The editor's placer panels still get their building-placer start and stop calls from a catch-all map-tools header, while those services now sit with the tools they belong to. Every placer panel also repeats the same code to set up its option toggles and to tidy up when it closes. The panels should use each tool's own module, and that shared toggle and close behaviour should live in one place. Visible behaviour must not change: same hints, checked states, hidden or disabled toggles, remembered panel position and status-bar reset.

Today PlacerBase includes EditorMapTools.h. It tears down the active placer with removeBuildingPlacer(), both in removePlacingState and at the start of refill. In restart it calls startBuildingPlacer(editorScreenRect, id, state, owner, optionValue, placingOptions(properties)), where the owner is 2 for object class 5 and placingPlayer otherwise. The placer tool now has its own services in tools/placer/BuildingPlacerServices.h, which IGBuildingPlacer already includes. So I switch to destroyCurrentBuildingPlacer() and createNewBuildingPlacer(...). The new call no longer takes the screen rect, and placingOptions is cast explicitly to int32_t. I also include the wall place state header, because startWallPlacer now lives beside IGWallPlaceMapViewState. Panels built on PlacerBase probably reach it through this base, so including it here keeps them compiling.

For the repeated code I add two protected helpers to the base instead of copying fixes into each panel. setToggle covers the three ways a panel shows an option button. Shown sets the hint from the string table and marks the button checked only when it really is a toggle and checked is true. Hidden only hides the button. Off hides it and also calls IGViewBase::setActive(false) directly, so a subclass override is skipped. leavePanel is for panel destructors, called before the base's. It writes the panel's rect.x and rect.y into the caller's remembered Rect and clears the status-bar tool with an empty string.

Other changes go with this. Each subclass panel should switch to these helpers. The road and eraser settings move to their own tool headers, and EraserSettings uses startObjectEraser. EditorMapTools probably ends up unused, but that still needs a check.

Tests should pin down these points:
- restart keeps the class-5 owner of 2.
- A Shown toggle on a non-toggle button never ends up checked.
- Off leaves the button hidden and inactive.
- leavePanel stores the panel's position.